When a user presses an arrow key in the shortcut capture dialog, or a keypad key that moves the cursor, nothing happens and nothing is said. The key is not captured because it moves the cursor in the key field. A screen reader user gets no feedback and cannot tell whether the press was ignored or failed. The dialog should say that the key, with its modifiers, is not captured because it moves in the key field. Tab, Escape and keys that are captured should stay silent.

Today `captured_key` returns nothing for keys that keep their work in the key field: Tab, Escape, the arrows, a few keypad keys, and keys without a name. The dialog then passes the key on and announces nothing. I want a pure function, `refusal_announcement`, that the dialog can call on such a press. It returns no text for Tab and Escape, because they already move on or cancel. It also returns none for any key that `keeps_its_work` does not claim. That covers captured keys such as Ctrl+F5 and the keypad Left, which is captured as Left. It also covers nameless keys such as Insert, which are simply passed on. For a moving key that has a name, it fills "{} is not captured; it moves in the key field." with the chord's text, for example "Ctrl+Left" or "Alt+Shift+Down". The keypad Right reads as plain "Right". A moving key with no name, like keypad Begin, gets the sentence "This key is not captured; it moves in the key field."

Keeping this separate from the event handler lets it be tested without a dialog. The test should pin down each category: modifier ordering in the text, the keypad alias, the nameless-but-moving case, and the silent cases. The announcements go out through the dialog's `say` path. I am also moving the speaker to the outermost window under the dialog, so a reader does not repeat the dialog's title and texts with every message.